Two Direct3D 9 test files each keep their own private copy of a helper that builds an identity D3DMATRIX and one that turns a float into the DWORD that SetRenderState and SetTextureStageState expect. Both helpers should live once in the shared device test fixture header, so every test file can use them and the copies cannot drift apart.

Today both the texture-stage test file and the device GL test file define `identity()` and `bits()` in an anonymous namespace. Each also includes `<bit>` only so `bits` can call `std::bit_cast`. The code is identical in both places. I move both functions into the fixture header after `DeviceFixture::draw`, mark them `inline` so that including the header from several translation units does not break the one-definition rule, and add `<bit>` to the header's includes. They sit at namespace scope rather than as fixture members, because the tests call them as free functions and the call sites should stay as they are. I add a comment on `bits` saying what it is for.

In each test file I delete the local copies and the now-unneeded `<bit>` include. The GL test file also has a `<cmath>` include that I should check is still needed. It gains `<cstring>`, because its new index-buffer test uses `std::memcpy`. The existing tests keep using these helpers, so they should compile and pass unchanged. That is the check that the move worked.